The public header for TerrainLOD leaves parts of its lifecycle undocumented. The default constructor, destructor and move operations have no comments, so users can't tell what an empty terrain does or what a moved-from one looks like. SetDetailTexture doesn't say when it can be called, what happens with a bad Repeats value, or what OpenGL version it needs. Users need these contracts written down to use the API correctly.

The struct comment already says the destructor frees the memory the object holds and that buffer objects need Release() while the rendering context is current. The constructor, destructor and the two move operations carry no comment of their own, though. The move parameters are unnamed, so a \param line has nothing to refer to. I'll name them Other and write one line per member. The default terrain draws nothing and HeightAt() gives NaN until Build(). The destructor does not free buffer objects that Release() hasn't freed; those stay with the context. A move leaves the source empty, and move-assignment also frees this terrain's own memory first. I should check the implementation to confirm that moved-from objects really end up in the same empty state as a default-constructed one.

SetDetailTexture currently says how the texture is laid and that it stays the caller's. Its real contract needs spelling out. The detail texture belongs to the terrain as built now, so it must be called after Build(). Calling it before Build(), or with Repeats not finite and positive, changes nothing and records why. It also needs OpenGL 1.3 for texture unit 1, and without that Draw() leaves the detail out. I'll confirm the implementation matches each of these claims before writing them. A test should pin down the early-call and bad-Repeats cases, checking that state is unchanged and a reason is recorded.